The command-line tool can only talk to one radio at a time on a port the user names. With several radios plugged in, nothing tells which ports actually hold a radio. Loading the same file into many radios also means running send once per radio. I want a command that reports which ports answer as a radio. I also want one that programs a whole batch of radios from one file, either on listed ports or as each new radio is plugged in, with a per-radio CSV report.

The verb table in Verbs() registers each command with its usage text, its count of positional arguments, its boolean flags, its flags that take a value, and its handler. Today it has ports, receive and send, among others, and none of them works across more than one radio. The machinery for a find command now exists: IdentifyRadio runs a send's opening only as far as the stamp answer, and FindRadios asks every port in parallel and keeps the ports that complete. So "find" needs no positional arguments and no options. I'm adding RunFind and RunFleet to the declarations next to RunImportCsv. I'm not overloading send or ports, because each keeps its single-port meaning and the ports listing stays a plain listing.

For "fleet", FILE is the single positional. --select-all, --purge, --yes and --verify carry over from send. --no-radio-backup and --watch are booleans, and --ports, --report and --count take values. The parser probably needs to reject --count without --watch, and a --ports list that is empty or malformed. Tests should check that the find and fleet usage text appears in help. They should also check that unknown flags are refused, and that a missing FILE fails, since fleet takes exactly one positional.